The IPTC container's public API still uses the old prefixed names for the stream classes and for the error thrown when a rewritten APP13 segment is too big: TStream, TReadOnlyMemoryStream, THeadFileStream, TMemoryStream and ESegmentTooLarge. Other names in the same API are already unprefixed, such as StreamError. Callers therefore have to mix both naming styles. I want the IPTC code to accept and throw the unprefixed types: Stream, ReadOnlyMemoryStream, HeadFileStream, MemoryStream and SegmentTooLarge. Its loading, saving and rewriting behaviour must not change.

Right now every stream-facing entry point on TIPTCData takes a TStream&. That covers LoadFromJPEG, LoadFromStream, AddFromStream, SaveToStream and the two-stream SaveToJPEG. The convenience overloads build a TReadOnlyMemoryStream over a span, a THeadFileStream over a file name, or a TMemoryStream for output. The file-local CopyRange helper, which seeks the input and calls CopyFrom for the gap, is typed on TStream too. SaveToJPEG throws ESegmentTooLarge in two places when a payload grows past kMaxSegmentPayload: once when rewriting an existing Adobe APP13 segment, and once when building a fresh one after the anchor segments.

The problem is naming, not behaviour. The header comments already describe read failures as StreamError "Stream-Lesefehler", so the error side of the library is partly unprefixed. Meanwhile the stream types and the segment-size error still carry the T and E prefixes. Since the stream classes are being renamed across the library, this file has to follow or it will stop compiling. The EXIF data code and the JPEG image code use the same stream types and need the same treatment. That includes their own CopyRange and WritePayloadSegment helpers, WriteExifSegments, and the BuildRewrite path that chains the EXIF writer into iptcData_.SaveToJPEG.

One option is to keep the old names alive as aliases so existing callers keep compiling. I'd rather not. Two spellings for the same type would linger in signatures and catch clauses indefinitely, and the aim is one vocabulary. So I'm doing a straight rename. Stream, ReadOnlyMemoryStream, HeadFileStream, MemoryStream and SegmentTooLarge replace the prefixed names in every signature and construction site here. The header declarations must match, including the comment on SaveToJPEG that names the error raised past 65533 bytes. The container class itself keeps its TIPTCData name, as do TJPEGImage, TAdobeBlock, TAdobeApp13Enumerator and TJPEGMarkers. I'm leaving those alone because widening the rename now would blur this step.

Overload resolution needs a quick check. LoadFromJPEG has overloads for a stream reference, a byte span, a file name and a TJPEGImage. Renaming the stream parameter type doesn't create a new implicit conversion, so calls should resolve as before. The usual catch is a temporary that could bind to the span or string overload. Nothing here constructs one, but the renamed classes' constructors still need a look to confirm none became implicit along the way.

Nothing in the control flow moves. The walk-then-copy order in SaveToJPEG stays the same: the start position is still captured from in.Position() before the segments are walked. The size checks still use the same constant and comparison. The file-based SaveToJPEG still reads the whole file into memory, wraps it in a read-only stream and replaces the file with the output bytes. The TJPEGImage overload still round-trips through SaveToBytes and LoadFromBytes with TakeBytes. Any code that catches the old error type by name, in tests or elsewhere, must switch to SegmentTooLarge. The project needs a search for remaining uses of the old identifiers.

For tests, the main guarantee is that everything compiles against the new names and the existing behaviour tests still pass unchanged. I want one test that builds an oversized record set so the rewritten APP13 payload exceeds the limit, and asserts that SaveToJPEG throws SegmentTooLarge. It should cover both the path that replaces an existing Adobe segment and the path that inserts a new one. A round trip through ReadOnlyMemoryStream into MemoryStream and back through LoadFromJPEG should give the same records, which confirms the renamed stream classes are wired correctly.